The puzzle editor draws its grid with its own code in its own scroll box, apart from the board view that the game window uses. The two drift apart in how the grid is drawn, how it scrolls, and how a press on a cell is found. The editor should show its grid through the same board view as the game. The grid should look the same as before, sit at the same place, repaint only the changed cell, scroll to far cells, and react to presses as before. The editor tests should check the shared view, not the old private widgets.

Today the editor tests reach into the editor's own grid machinery. They find a QScrollArea called "ScrollBox" and a plain widget called "GridArea" that the editor fills through an event filter. They compare the screen against the editor's QImage from Bitmap(). They send presses straight to GridArea, with the tool band height taken off. All of that belongs to the editor's private drawing path, which repeats what the game's board view already does: a renderer, the margins, the hit test and the mapping of a press to a cell. I am moving the editor onto the shared BoardView. The editor will make one named "Board", give it the usual margins and a hit test backed by Geometry(), and connect its Pressed signal to PressGrid. Once that is done these tests no longer build or point at anything real.

The editor will hand out its grid as a PixelImage through GridImage(), not as a QImage. I will convert it with ToQImage wherever a test checks sizes or pixels or compares against a grab of the client area. The harness's FullRedraw will build the expected image the same way, through BoardRenderer and GridScene, so both sides of each compare come from the same kind of pixels. Converting on every call is wasteful, but in a test clarity matters more. I keep the checks themselves: the 517×410 window, the grid shown at BoardLeft/BoardTop, the window background just outside it, the thick and thin rules at multiples of 15, and a width of 40×15+1 after growing to 40 columns.

For the repaint test I attach the PaintRecorder to the board view's viewport, not to GridArea. I keep the expected rectangle exactly as it is: 14×13 at the cell's inside corner, with its top shifted up by ToolBandHeight. That pins down that the viewport begins at the same client point the old scrolled area did, and that a right press still repaints only the cell without its left and top rules. If the view placed its viewport differently, this check is where it would show.

The scroll test finds the Board, pushes both scroll bars to their maximum, and then has to work out where cell (63, 63) lies. Before, it mapped through the scroll area's inner widget. Now I take the cell centre in client coordinates, subtract the view's ScrollOffset(), and map from the editor's client area. It still checks that the point lies inside the viewport and that a left click sets the far corner's solution cell. This is the edge case most likely to break if the offset were applied twice or with the wrong sign.

Presses should go where a real user's mouse would land. Aiming at one specific child widget ties the test to the old layout. So the harness's Press, and the test that plays a drawn puzzle in the main window, both use ClickClient with a point in client coordinates. That helper probably finds whichever child sits under the point and delivers the click there, so the same call works for the editor and for the game.

Other pieces have to move with this. The includes need board_view.h for the BoardView type and qt_pixels.h for ToQImage and ClickClient. The harness loses its old board scene fixture. The main window tests pick up the same helpers. Something still needs to check that the editor's RepaintRect-style behaviour survives behind the shared view. The repaint test covers that.